When a worker thread reads a very large HTTP reply, megabytes of body and read buffers are freed afterwards but stay in that thread's heap. Once the worker finishes, the process keeps that memory for no reason. I want the heap's free memory returned once such a worker is done, before it stops counting as live. This should apply to replies far beyond normal use, including ones refused after growing past a client's cap. Ordinary replies, such as a results page or a history of 100 reports, and reads on threads that are not workers, should cost nothing extra.

Today `HttpClient::perform` gathers the body into `t.body`, up to the client's `max_body_bytes` (32 MiB by default through `kMaxReplyBytes`). After the transfer it only clears the handle options that point into its locals. Once the reply is dropped, its pieces are freed, but the thread's heap keeps them. Nothing ever asks for that memory back.

Returning memory right inside `perform` would not help much, because the body is still alive in the reply the caller is about to use. Doing it on every call would also charge small replies. So I will only flag the work, using `hand_back_after_this_work` from platform/memory, and let the actual hand-back happen when the worker is done. That means `perform` needs to include that header.

The trigger is a new `kHandBackAfterReplyBytes` of 2 MiB in the client header, compared with `>=`. I place the check before the `rc != CURLE_OK` branch. That way a body that grew to several MiB before being cut off by a cap still counts, and a transfer stopped at a small cap never reaches the threshold. A read on a thread that is not a worker should probably leave no lasting request behind. That behaviour belongs to the memory and threads code and still needs a look.

The test serves `/bytes/N` and reads each case either on a detached worker or on the test's own thread. It waits for detached threads and compares the change in `hand_backs_after_work()`. The cases cover:
- one byte under the size, which gives zero hand-backs;
- exactly the size, and 8 MiB, which give one each;
- 8 MiB refused at a 4 MiB cap, which gives one;
- 8 MiB refused at a 64 KiB cap, which gives zero;
- 8 MiB on the test thread, which gives zero.

In the last case an empty worker ends meanwhile. This pins down that a request made off-worker does not leak into whichever worker ends next.